The folder-deletion tests only build and run on POSIX. They include `sys/stat.h` and the bind-mount helper without a guard, and they call `::setenv`, `::unsetenv`, `::getenv` and `::mkfifo` directly. They also compare paths built with `fs::canonical(...).string()` and set `TMPDIR` to move the temporary folder. The Windows build, run under wine, therefore cannot compile this test file.

The file should compile on Windows. Tests that need symlinks, bind mounts, FIFOs, hook shell scripts or the POSIX protected folders should be reported as skipped, each with its reason. Every other check should still run there.

This test file now depends on POSIX in five ways. It includes headers that Windows lacks (`sys/stat.h`, `support/bind_mount.hpp`). It uses libc calls to change the environment and to make a FIFO. It has a file-local `ScopedEnv` built on `getenv`, `setenv` and `unsetenv`. Path expectations come from `fs::canonical(repo).string()`, which on Windows probably does not match the form `check_folder_deletable` reports. The temporary-folder check sets `TMPDIR`, but Windows reads `TMP`.

The shared test support now provides `set_env`, `unset_env`, a `ScopedEnv` that reads the old value through `platform::get_env`, `kTempFolderVariable`, and the `TOVIK_SKIP_ON_WINDOWS` macro with its standard reasons. I will drop the local `ScopedEnv` and use those helpers. I will add `platform/environment.hpp` and `support/canonical.hpp`. Path expectations will go through `test::canonical`. The quarantine prefix will be built with `platform::join_path` instead of the `/` operator, so the separator matches what the code under test produces. I still need to confirm that `test::canonical` returns the same string form the plan uses.

For tests that cannot work on Windows, I will skip at runtime with a stated reason rather than drop them at compile time. The runner then lists them as skipped, which tells the reader more than a test that silently isn't there. The two link tests only call `fs` functions that compile everywhere, so a skip with `kNoSymbolicLinks` is enough. The hook test gets `kHooksNeedAShell`. The bind-mount test and the FIFO test call `bind_mount` and `::mkfifo`, which do not compile on Windows. Each of those bodies also goes inside `#ifndef _WIN32` after the skip, as the macro's comment asks.

`PathFormsAndEnvironmentOverrides` needs more care. Its GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_COMMON_DIR loop is portable and worth running on Windows. The symlink checks are not. Since the skip ends the test where it stands, I will move the environment loop above the symlink part and put the skip right before `create_directory_symlink`. `test::set_env` with an empty value has to keep the variable set, because the refusal depends on the variable merely being present. The helper's comment promises this, and `SetEnvironmentVariableW` with an empty string should behave that way.

`TheProgramsOwnAndProtectedFoldersAreRefused` gets the same split. The check for the temporary folder inside the repository runs on both platforms using `kTempFolderVariable`. After it, a skip covers the HOME, Desktop and XDG user-dirs cases, since those are the POSIX protected folders.

On Linux every test should still pass with the same expected messages. Moving the environment loop earlier only changes the order of independent checks. On Windows the file should compile, the skipped tests should show their reasons, and the deletion and quarantine tests should still pass with canonical paths in the platform's own form.